Music handles can only load a music file by a full path of this system. A song is often named by a stored name that has to be looked up below its folder, and that lookup should not block the caller. Loading music should accept such a name, found at the point where the file is opened.

Today the MusicHandles interface declares loadMusic as taking a std::filesystem::path. The client stores that path in its Music entry right away and hands it to the opener. Anything named by a stored name has to be turned into a path beforehand, on the caller's thread, and that can mean a file-system search. I want loadMusic to take a FileSource instead. That covers both a plain path and a stored name to be found below its folder. The lookup then happens where the file is opened, off the caller's thread, and the opener reports the resolved file back. AudioClient::opened then records it in music.file, and error messages use the real file. The deleted HeldInBytes template overload stays as it is, so the interface still refuses in-memory data.

Every implementation of the interface and every caller has to follow. So do the opener's open signature and the handle library's calls, and those still need a look. A test should show three things. A stored name reaches the opener unchanged. The found file ends up in the music's file before a failure is told. A refused open still gives handle 0 with LoadFailed.